Stations write their runs to a local records file, and `trnctl records` can only read such a file. A line with several stations has no way to gather those runs in one shared database, or to look at the shared database with the same listing, show and yield commands. I want the line's database to be usable as `--db` when reading records. I also want `trnctl records push` to upload a station's waiting runs to it, using `--push URL` or else `TRN_RECORDS_URL`. The connection string must carry no password. A push that does not get through must end with a failing exit status.

Today `run_records` checks its options and opens the store with `rec::open_store(a.db, rec::OpenMode::Existing)`. Listing, show and yield all read from that one store, so `--db` is in practice a path to a local file. The command has no notion of a line database and no subcommand that sends anything anywhere. The file header and the `--db`/`--json`/`--csv` help describe only local reading.

I don't want stations writing straight to the server during a run. Recording stays local and works whether or not the network answers. A separate push then moves what is waiting. That split gives two different uses of a server URL. Reading may name the line's database as `--db`, so the listing opens through `rec::open_reader(a.db)` rather than `open_store`. Writing and pushing must have a local `--db`. `check_local_db` refuses a server URL there with a usage error that points to `--push`. The station and selftest commands need the same rule and the same way of finding the URL. So `line_database`, `check_local_db` and `push_message` become public in the header rather than living in the anonymous namespace.

`line_database` gives an explicit `--push` priority over `TRN_RECORDS_URL`. An explicitly empty `--push` is a usage error. No URL at all returns empty, and each caller decides whether that matters: `records push` makes it a usage error, the station just doesn't push. Every URL, and a server `--db`, goes through `rec::conninfo_problem`. A string with a password in it, or one libpq rejects, is refused as usage, naming where it came from. That check needs libpq itself. If the library cannot be loaded the store code throws `StoreError`. I wrap that so the run ends with status 1 and a message naming `--db`, `--push` or `TRN_RECORDS_URL`, rather than passing as a usage problem.

`records push` itself runs under the listing's usual checks. `refuse_listing_options(a, "push", true)` keeps filters and `--since` off it. It opens the local store as `Existing` and calls `rec::push_outbox` with `PushLimits::everything()`, because a one-off command should empty the outbox. The station after each run uses `after_run()` limits instead. The report prints either way: "N pushed, M waiting", or JSON with `pushed` and `waiting`. Only then does a non-empty `error` become status 1. That way a push that got part way still says how far it got. The footer gains the push failure under status 1.

`push_message` is for the station's background pusher. It says nothing for an ordinary successful push. It reports an error together with how many runs wait, and reports a push that ran out of time. After a failure, it announces the first push that gets through again. "none waits", "1 run waits" and the plural form are handled separately, as is "1 run" versus "runs" via `runs_text`.

Tests should cover the following:
- `records push` with neither `--push` nor the environment variable exits 2 with its message.
- An empty `--push` exits 2.
- `--push` wins over `TRN_RECORDS_URL`.
- A URL with a password exits 2 for `--push`, for the environment variable and for a server `--db`.
- A server URL as `--db` for push, and for station and selftest, is refused.
- `records push --since` is refused.
- A successful push prints the counts and exits 0.
- An unreachable server prints the counts and exits 1.
- Listing against a server `--db` still works.
- The `push_message` wording covers each case.